After a menu backup, the return-status window's work tables are not handled when archiving and reopening. The main return-status table (Form13's Table2) should be active again afterwards, just like the other reopened tables. The other work tables should stay closed until the next recount rebuilds them. Otherwise that window works on stale or missing data after a backup.

The archive dataset list decides which datasets a backup closes and which it reopens afterwards, marking each one Reopened or LeftClosed. Form13 already has Table2 marked Reopened. Its work tables Table1, Table3 and Query1 are not in the list, though, so the backup probably never closes them while it packs files. I add them as LeftClosed, because the return situation's next recount opens them again. Reopening them here would just load data the recount rebuilds anyway.

The backup test checks that the menu backup reopens the right datasets. It lists Form1's Table1 and Table2, Form14's Table2, Form15's Table1 and Form51's Table1, but leaves out Form13's Table2 even though it is Reopened. I add Form13->Table2 to that list and include the return-status window header. The test already has a pattern for left-closed datasets, so it could assert the new work tables stay inactive in the same way. Whether to add those checks still needs a look.